The report preview window has no way to search a long report or to jump to a section of it. The only way to find a figure or a name is to page through by hand. For reports with structure, such as the sales report with its days and each day's agents, there is no overview to navigate by.

Users want to find text in the pages, both forwards and backwards, wrapping around the report's ends, with the match highlighted and scrolled into view. They also want a list of the report's groups to click and jump to. Every existing key and command must keep working, and Esc must still close the window.

Today the preview form stacks the toolbar, the page viewer and the status panel in one vertical layout. The popup menu offers page navigation, the zoom, printing and Sair, which is on Esc. The page field and the zoom combo are the only tab stops. Nothing searches the page items, and nothing uses the outline that the page store collects while a report is produced. From the viewer side, I plan to have ReportViewer expose find (forwards or backwards), match and matchRect, showPosition(page, yMm), outline(), and an outlineChanged signal. The form only needs to wire these up.

For finding, I'll add a bar below the pages, hidden until Ctrl+F. It holds a label, a line edit and two speed buttons, Anterior and Próxima. Three menu actions carry the keys: Localizar on Ctrl+F, next on F3 and previous on Shift+F3. Putting them in the popup menu, like the existing items, keeps them discoverable and routes them through the same guarded handler. If F3 or Shift+F3 arrives with an empty field, I'll just open the bar and focus it, because searching for nothing makes no sense. Enter and Shift+Enter in the field also find next and previous, through an event filter on E_Localizar.

The tricky edge is Esc. Sair owns Esc as a window shortcut, so a plain KeyPress handler in the field would never see it. I'll accept the ShortcutOverride for Esc in the filter so the key reaches the field. Then the KeyPress closes the bar and returns focus to NumEdit1. Everywhere outside the field, Esc still closes the window.

For groups, I'll add a QTreeWidget to the left of the viewer, 220 px wide, shown only when the outline is non-empty. I'll fill it incrementally as outlineChanged fires during production. I keep a count of the entries already listed and a vector holding the last item at each level. Each new entry goes under the last item of a lower level. A skipped level hangs on the nearest one above it, and a top-level entry goes at the root. When the outline shrinks, I clear and rebuild. That happens when a new production empties the store, and the viewer emits outlineChanged in that case. I prefer this to rebuilding the whole tree on each signal, because long reports grow the outline page by page. Each item stores its page and y in user roles. Clicking or activating an item calls showPosition, so keyboard activation works too.

The tab order grows: after the zoom combo come the tree and then the find field. All new handlers run under ui::Application::guard, as the existing ones do, so an exception stays in the application handler and the window stays open. The header also needs the new members, the two bookkeeping fields, and a comment explaining the new aids.

Tests should pin down the following. Ctrl+F shows the bar and focuses the field. Enter finds the next match, turning the page and updating NumEdit1. Shift+Enter goes back and wraps past the start. F3 and the Próxima button go forward and wrap past the end. The highlight box is non-empty and within the viewport. Focus stays in the field. A missing text highlights nothing. Esc closes the bar but not the window. On the group panel, the tests should check that it appears for a report with an outline, nests the agents under their day, and jumps to the right page when an item is clicked.